The map's extents come from every solarSystems row, wormhole systems included. Wormhole space lies far from known space, so the map shrinks known space to a dot. The extents should cover only known space and only rows the load can use.

Right now the MapStatements table has an inline query that takes min and max of X, Y and Z, the highest and lowest solarSystemId, and the luminosity range over all of solarSystems. Wormhole systems sit far outside known space, so the X/Y/Z extents stretch and known space collapses to a point. Rows with bad ids or non-numeric, non-finite coordinates also feed those aggregates. The loader already filters usable rows with a where clause in SoundSystemRows, but that constant lives in the loader's file and the extents query does not use it.

I'll move the query into a shared SystemExtentsSql, declared next to AgentsJoinSql. It applies the usable-row filter and wraps only the coordinate aggregates in a case on solarSystemID < 31000000. The highest and lowest id and the luminosity range still cover the wormhole rows, so the id table stays sized for them. I'm also adding a count column, so whatever reads this statement has to handle the extra column. Its consumer still needs a look. A static_assert ties the literal ids to FirstWormholeSystemID, FirstSystemID and LastSystemID. A test should pin down that one far-off wormhole system leaves the X/Y/Z extents unchanged, that a row with text or infinite coordinates is ignored, and that the count matches the usable rows.